When the search keyboard in the browser is cut short (idle timeout, the reader ending, or the program finishing), the browser should leave exactly as its own event loop would have. Today that event is converted into the prompt's tap-queue form and then rebuilt by hand as a browser input. The rebuilding loses detail and has to be kept in step with every kind of event. The prompt should hand back the original input unchanged.

Right now promptEnvOf's nextTap lambda takes each Input from the InputSource and converts it into a ui::TapQueue::Next. It switches over kTap, kIdle, kReaderEnded and kDone and copies the tap or result across. Then handleSearch goes the other way. It switches on PromptResult::End and builds a fresh Input for pending_exit_: an idle Input with an empty tap and Ok(), or a reader-ended Input carrying prompted->reader. kQuery breaks out of the switch. This round trip is the problem. Two switches must agree on every kind. kDone has no arm in handleSearch, and I still need to check what the prompt does with it. And the exit the loop finally sees is a reconstruction rather than the event that actually arrived.

My plan is to have the prompt environment deal in browser Inputs directly. The hook becomes nextInput, still calling restartIdle before each wait so the ten idle minutes start over for every tap. The prompt's result then carries an optional ended Input. handleSearch moves that into pending_exit_ and returns Ok(). The comment about the browser's ways out staying open still applies, so I keep it. Widening the Painter/TapQueue abstraction is the other option, but it would just move the same mapping somewhere else.

The prompt side, runSearchKeyboardWithQuery and PromptResult, has to change with this. So does anything else that builds a PromptEnv or reads End. A test should check that idle, reader-ended and done inputs during search each reach pending_exit_ with their original result. It should also check that an ordinary query still loops.